A COM number that the static port map assigns to a HART-IP server ("COMn=hartip://...") shows up as Missing when its state is probed, because it has no local device node. The port should be reported as present so it can be selected and opened like any local port.

Right now ProbeComPort asks LookupComPort for a device path and, if there is none, returns PortProbe::Missing. A remote port only ever sits in the map's remote list and never has a path, so it always comes back Missing, even though the map claims its number. I'll keep the device path as the first choice and fall back to LookupRemotePort from the remote_port header. When that finds the number, I return PortProbe::Free. Busy state belongs to the server, and there's no local node to stat or lock. I'm not trying to ping the host from the probe: it would be slow, and the server reports busy on its own.

Other places need the same idea. PortStillPresent and the port list should treat remote entries as present, and the driver and library should skip the daemon for them. A test should cover three cases: a static conf line with a hartip URL and no device probes Free, an unmapped number is still Missing, and a mapped device path still goes through ProbeSerialDevice.